The account dialog tests run every request with a short remote time-out, so on a loaded machine ordinary requests can time out and the tests fail at random. Only the tests that exercise time-outs need short limits. All the others should use the real ones.

In the sibling test files, initTestCase() sets Spindralutil::instance()->setRemoteTimeoutMs(400) once for the whole run, and this file probably relies on the same kind of setup. That means every case, not just the time-out rows, runs under a 400 ms limit. A slow CI box can then turn a normal reply into a spurious time-out. I want a shared helper, useShortTimeouts(bool), that sets both accountnet's timeout scale and the remote time-out. With false it restores the real values (scale 1.0, 30000 ms); with true it uses the short ones (0.05, 400). Toggling both together in one place is better than scattering raw setRemoteTimeoutMs calls through each file.

In this file, init() resets to the real time-outs so that state from one case does not leak into the next. The change-email and forget-password reply tests then switch to short time-outs only when the row's delayMs is greater than 0. That holds for the delayed time-out rows, so those still finish quickly. The existing rows should keep passing. The time-out rows must still report a time-out, and the instant rows must succeed under the full limit.